Several test sources, including the login and access-level tests, have drifted from the project's formatting style. Many lines run past the column limit, some case tables are hand-aligned in two columns, and a block of using-declarations is in no particular order. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

In the login test fixture, the setup opens security.mdb and inserts three Users rows (Ann, Bob and Cy), each as one long execute call. Those lines, and the declaration of the security connection, run well past the width the rest of the code is held to. Other spots in the file are in the same state: the OnlyTheExactPairLogsIn case list, the EXPECT_EQ on tryLogin, the "Invalid UserID/Password combination, try again!" expectation, and the security connection opened again in AStoredFractionLogsInReadOnly. The AccessLevel cases table packs two entries per line with manual padding up to the "'2'" entry, and from the "'1'" entry on it lists one entry per line. The sibling test files have the same problems: long exec and EXPECT_EQ calls, one-line helper bodies, and using-declarations in a jumbled order followed by a doubled blank line.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that any future formatter pass, or an editor that formats on save, rewrites these regions. Those rewrites then show up mixed into unrelated edits.

I will run the formatter over the test sources instead of touching up the worst lines by hand. Hand wrapping would only approximate the tool's choices, and the next formatter pass would undo them. A whole-file pass means the formatter then leaves the result unchanged. It will also rewrite the manually aligned two-column table into one entry per line, because the padding cannot be kept once the formatter owns the layout. I accept that: the first half of the table then matches the second half, which was already one per line. Adding formatter-off markers to keep the grid would preserve a layout nobody else follows. In the using-declaration block, I will let the tool sort the names, which puts UtilitiesTest last, and drop the extra blank line.

The edge cases are the places where reflowing can change meaning, not just layout. One SQL string literal in the schema test gets split into two adjacent literals. I need to check that the space after "VALUES (1, 1," stays on the first piece, so the concatenated text is identical. Every other string should be wrapped only at argument boundaries, with the literal itself untouched. The SCOPED_TRACE text, the expected dialog message and the expected column list must come out byte-for-byte the same. The stream continuation `<< table` has to stay attached to its EXPECT_EQ. The initializer list in the range-for must keep every Case in the same order, including the "Ann " and "secret " entries with trailing spaces.

The same pass covers the other test files that change with this one: the schema test, the user-management fixture with openSecurity, addUser, users and storedPassword, and the utilities exchange test. Whether any non-test sources also need it is still worth a look, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before. In particular, OnlyTheExactPairLogsIn should still see one message per refused pair and none per accepted pair, and the AccessLevel table should keep all of its rows with the same expected levels. A formatter check over the files should then report nothing left to change.